When a card is inserted while the previous card's disk still exists, or while an earlier card change is still being handled, the card-change interrupt keeps firing and the insertion is lost. Early insertions should be picked up once the driver is ready, without an interrupt storm.

In win_sd_card_change_isr, a present card with card_present still FALSE normally sets card_detect_busy and moves the watch to SDM_ST_CARD_ABSENT. But if ext->child exists or card_detect_busy is set, it just returns. The enable then stays on SDM_ST_CARD_PRESENT. These status bits are levels, not edges, so the line asserts again at once and the ISR spins. Nothing re-arms the watch for the removal either, so the slot state falls out of step. I turn the watch to SDM_ST_CARD_ABSENT in that early-return path as well. I also add a case for a card that is absent while card_present is FALSE, which switches the watch back to SDM_ST_CARD_PRESENT. A deferred insertion then becomes an absent/present ping-pong that is driven by real slot changes, not a stuck level.

I would rather do this than mask card-change interrupts until the child goes away. Masking needs some other code to remember to unmask, and it hides removals. Keeping the watch pointed at the opposite state means a later insertion, after the child is torn down, raises the line again and goes through the normal path. Tests should check three things: an insertion while a child exists leaves the watch on absent without setting card_present; the next removal flips it back to present; and a re-insertion after the child is gone is detected.